The real-window end-to-end test no longer fits the map and the wave timing. It drives the ship right and then up to 1,44, and it expects a ram to cross the top row in front of the ship within the usual wait. The map and the console layout have changed, so that path and that timing no longer hold. The test needs a route to a standing spot where rams of the first blocks reliably pass in line with the ship. The shot check must get enough time to cover a later block arriving.

Today the test holds D until the ship reaches 18,44 and then W until it reaches 1,44, counting on walls to stop each move. It then holds Return and waits, through `hold` and `await` with the default patience of 10 s, for a shot frame. In that frame cell 1,57 shows a dark-gray `*` and cell 1,58 is an empty black block, meaning the last laser mark is gone. The console now reserves only what it writes rather than whole rows, and rams probably take a different route. A ship parked against the top rule may no longer be in line with the rams, so the fixed path and its endpoint need revisiting.

I'll route the ship down with S to 25,32 and then left with A to 25,24. Walls should again end both moves, so the stopping cell does not depend on how long a key is held. The column above that cell is open. Rams of the first two blocks climb to the row under the top rule and turn along it, crossing that column. The second block comes 10 s after the first, so the default 10 s wait may be too tight. The alternative of raising the default for every `hold` would slow every failing check. Instead I'll give `hold` an optional `patience` parameter, defaulting to 10s and passed through to `await`, and pass 30s only for the firing step.

The other `hold` calls, such as Escape for pause, keep their default. The laser bar assertion and its message stay as they are. The test should pin down three things. The two moves land on exactly 25,32 and 25,24. A shot still empties the bar within 30 s. Pausing still shows its prompt.